When converting UTF-8 text to CP932, an unconvertible or malformed byte sequence is replaced with '?' and then skipped. Today the skip trusts only the lead byte. A stray or truncated lead byte can therefore swallow valid characters that follow it, and those characters silently disappear. Each bad byte or unconvertible character should become exactly one '?', and the good text around it should survive intact.

In utf8ToCp932, each time converter.convert fails, the loop appends '?' and removes a prefix. The prefix length comes from utf8SequenceLength, which looks only at the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The result is clamped to the remaining size with std::min. Because the following bytes are never checked, a lead byte followed by ASCII or by another lead byte consumes those bytes too. Leads that can never start a valid sequence, such as 0xC0, 0xC1 and anything above 0xF4, still skip several bytes. In those cases valid text is lost.

I want a helper that takes the whole string_view and returns the full length only when the lead is legal and every following byte is present and is a continuation byte (top bits 10). In every other case it returns 1. That lets the converter resynchronise on the next byte. The truncation check replaces the std::min clamp, so the algorithm include can go. I don't check overlong forms or surrogate ranges. If such a sequence is treated as a whole, it still turns into a single '?', which is reasonable. Tests should cover a lead byte followed by ASCII (one '?' and the ASCII kept), a truncated sequence at the end, 0xC0/0xF5 leads, lone continuation bytes, and a valid but unmappable character (an emoji, probably) that gives exactly one '?'.